The path-data number parser accepts text that is not a valid SVG number. Words such as "inf" or "nan" and doubled signs such as "+-5" are taken as coordinates. Only plain decimal numbers, with at most one leading sign, should be accepted, so that malformed path data is rejected.

Today convertNumber strips a leading '+' and passes everything else to std::from_chars in general format. That call also understands the named forms infinity and NaN, case-insensitively and with an optional minus sign. So "inf", "-nan" and similar text come back as values. Because from_chars handles the minus sign itself, "+-5" also gets through: the plus is removed and from_chars then reads "-5". I want to consume exactly one sign, '+' or '-', myself. After that sign the text must begin with a digit or a '.', otherwise the function returns false. Then from_chars only ever sees unsigned decimal text, and I negate the result when the sign was '-'.

I prefer this to comparing the parsed value with std::isfinite afterwards. A finite check cannot reject "+-5". It would also blur the boundary with the existing out-of-range path, where orderOfMagnitude now receives the unsigned text. The <limits> include looks unneeded after this, but I'll confirm nothing else in the file uses it before dropping it.

Tests should reject "inf", "-infinity", "nan", "+-1", "-+1" and a bare sign. They should accept "-.5", "+.5", "-0" and ordinary exponents. Huge magnitudes should behave as they did before.